The settings tests spell out every case in C++: column declarations, long newRow chains and QVariant values, some of them raw byte arrays. Adding or reading a case means wading through that, and the byte-level cases hide what the stored file actually contains. I want the cases kept as plain text rows, in the same style as our other table-driven tests, with each replaced value written exactly as it would appear in the stored file. Coverage must stay the same. The read test should also show that a failed read puts Interval back to its default, not just leave it at whatever was already there.

Today the three data-driven slots each build their own QTest columns and rows inline. PrepareStore copies a settings file into a temporary directory with QFile::copy. It then opens it with QSettings and calls setValue or remove on "Settings/" plus the key. The value is a QVariant: an int, a string, a byte array of 7 or 9 bytes, or the hex bytes of a NaN double. The file also carries its own ReadAll helper and a block of test headers for the fake device, clock, shell and port list.

The QVariant values are what stop these rows from moving into a text table. A table row holds strings, and a QVariant would need a type tag plus a decoder for byte arrays. So I'll change what a row describes: it gives the literal line the store should contain, such as "PrtWidth=7". PrepareStore then reads the source text through TestData and finds the line starting with that key after a newline. It replaces the line with the given text, or drops it when the row gives only the key with no '='. Byte-array and NaN cases become whatever QSettings would have written for them in INI form. That has to be worked out carefully when the rows are moved into their table, since the expected output files must not change. This also makes each case show exactly what sits in the file.

Some edge cases in the text edit. If the key is not found, indexOf returns -1, the +1 makes the position 0, and the guard skips the replace, so the source is written unchanged. A key on the very first line would not match because I search for a leading newline. That is probably fine because the first line is the group header, but I should check the data files. An empty source means first run: no store file is written at all, and only the path is returned. When there is a source, a failure to open or write is fatal, so a broken setup cannot pass as a "nothing stored" case.

The bodies then switch to a single QStringList column, read by position. The read test compares the count with f[2].toInt() and the output against f[3]. The window test compares the property as a string. A QPoint is formatted as "x,y", and the word "primary" means "somewhere on the primary screen", which covers the off-screen Left case. Comparing through toString works for the bools, indexes and singleStep these rows check. Code that other tests already need moves into shared headers: the row loader, TestData, ReadAll and the main-form rig types. I'll use those through the test namespace instead of the local copies, and the Rig construction gets a little tighter.

Other files need work too. The three table files must carry every row the inline data had, with identical expected file names and counts. The shared headers must provide what this file stops including, so the build needs checking once the includes go.

One gap in the read test: values starts from defaults, so a read that fails before Interval is reached looks the same whether the code resets it or never touches it. Setting Interval to 7 before reading fixes this. Then the stop-at-* expected files, which hold the default interval, only match if a failed read really restores the default. The check that writing into a folder that cannot be made is reported stays in the read test, with its comment moved to the slot.